The command-line tool is gaining `show` and `set`, and `set` must refuse service sections unless the user gives the right `--access-code`, just as `write --calibration` does. Today only the write command knows the service access code, so `set` cannot apply the same gate.

Right now the service access code sits in the write command's anonymous namespace, and its comparison sits inline in `runWrite`. `runWrite` checks `p.accessCode` against it when `--calibration` is given. If the code is wrong, it prints that nothing was sent and returns `kFailed`. Nothing outside that file can reach the check. The new `set` command needs the same decision for service sections. Copying the constant and the comparison into the show/set file would let the two gates drift apart.

I'll move the code and the comparison behind one shared call, `accessCodeMatches`, in its own header, and have `runWrite` use it. The usage errors about `--access-code` without `--calibration` stay as they are, and so does the failure message. The show/set file includes the same header for its gate. Tests should pin down that `write --calibration` still refuses a wrong or missing code and still accepts the right one. They should also check that `set` applies the identical rule to service sections.